The shell-file cleaning test no longer builds or works correctly: `_clean_env_file` now reports its result as an optional count rather than a plain integer. The test still needs to check that cleaning removed at least one entry, and that valid bash and zsh files stay syntactically valid.

In `CleaningKeepsValidShellFilesValid`, the test writes each case into `p.ENV_ZSH` and confirms that bash and zsh accept it. It then calls `_clean_env_file` under a `StdoutCapture`, stores the result in an `int count`, and expects `count` to be greater than zero. After that it checks that no "sk-" remains and that both shells still accept the file. `_clean_env_file` probably now returns `std::optional<int>`, so an empty value can signal that nothing was cleaned or that the file couldn't be processed. Assigning that to an `int` no longer fits.

I'll declare `count` as `std::optional<int>` and include `<optional>`. The assignment stays inside the capture scope, and the check becomes `EXPECT_GT(count.value_or(0), 0)`. That way an empty result fails the assertion cleanly instead of throwing, as `.value()` would, or being undefined, as dereferencing would. The test should still require a positive count for every case. Other callers of `_clean_env_file` probably need the same adjustment, and I still need to check them.